The Windows layer still uses the ANSI calls. The computer name comes from GetComputerNameA, the account name is read with getenv("USERNAME"), and nothing opens files or reads the command line by wide name. A machine, account, file path or argument with characters outside the code page therefore arrives mangled in the erase record. We want every name and path to be UTF-8 inside the program and passed to Windows as wide text. The account name should also come through the platform layer. The tests that run under Wine against recording fakes should pin down every call the layer makes.

Right now `computer_name` passes the caller's buffer straight to GetComputerNameA. It returns the length only when the call succeeds and that length is less than the size. The record code reads USERNAME through getenv, and the layer has no file operations at all. In the Wine test, `host_facts` runs four table rows for computer_name against a fake GetComputerNameA that copies narrow text. Both facts come out in the ANSI code page, so a name like "DESK-José" is converted lossily by Windows before we ever see it.

The fix on the layer side is to call GetComputerNameW and GetEnvironmentVariableW into wide buffers of 256 characters. Each result is then turned into UTF-8 in the caller's buffer with WideCharToMultiByte (CP_UTF8, flags 0, length -1). A name of 256 characters or more counts as unknown, and so does a zero length. The result is whole or not at all. WideCharToMultiByte returns 0 when the UTF-8 does not fit, so a name that fits as UTF-16 but grows past the caller's bytes gives 0. Files are opened with MultiByteToWideChar using MB_ERR_INVALID_CHARS into a wide path, so invalid UTF-8 is refused rather than guessed at. That is followed by CreateFileW. The command line comes from __wgetmainargs and each argument is converted. I could keep the A calls and convert from the ACP afterwards, but the characters are already lost by then. The W calls are the only honest source.

The fakes have to behave like Windows, including on the boundaries. The GetComputerNameW fake writes the name and its length when it fits. Otherwise it reports the size needed and fails. The GetEnvironmentVariableW fake returns the length, or the size it needs, or 0 when the variable is unset. Both carry a small UTF-8 to UTF-16 converter covering the Basic Multilingual Plane. The WideCharToMultiByte fake converts back and returns 0 on an insufficient buffer. The wide strings the layer builds sit on its stack at addresses we cannot predict, so the fakes copy them into `g_wide` and record that address. A check can then compare both the content and the call shape.

The new tests live in `names()` and `files()`, called from `main` after `host_facts`, and the four computer_name rows move out of `host_facts`. The rows use a 16-byte buffer. They cover "DESK-José", which is 10 bytes of UTF-8. They cover a 15-character name that fills the buffer to its last byte, and a Cyrillic name whose UTF-8 overflows although its UTF-16 would fit. They also cover a failed GetComputerNameW, an account name in Cyrillic, and an unset USERNAME. Each row checks that the W call precedes the WideCharToMultiByte into the caller's buffer, and that no conversion happens when the W call fails. A 300-character account name must give 0, because it exceeds what the layer holds.

For files, the test checks each of open_read, open_record and create_file with a UTF-8 path "café.key". It pins the conversion to a 1024-character wide buffer and the access, share and disposition of each one. It checks that lock_file and unlock_file cover every byte from offset 0 with no event, and that file_size goes through GetFileSizeEx. It also checks that read_bytes, read_at (through SetFilePointerEx at the split 64-bit offset), write_bytes and close_file pass their arguments straight through, and that a failed read reports zero bytes. For utf8_arguments the test checks that __wgetmainargs gets a startup record and no globbing, and that the mixed-script argument comes back as exact UTF-8 with a terminating null.

Other code has to change with this. The header needs `account_name` declared next to `computer_name`. The simulator serves both names from its host config, with a flag for whether USERNAME is set. The fuzz fake device needs stubs for `account_name` and every file function. The record code calls `account_name` instead of getenv. New slots are needed for each W import, and the GetComputerNameA slot goes away.